The main-window tests reach straight into the files-list dialog's internals: its model member, and its rqid and isArchive fields. The dialog is moving to an encapsulated interface, so these tests need to observe it through public accessors and through named child widgets instead. They should keep checking the same behaviour: row count, request id, archive flag and timer state.

Right now watchForFilesList grabs the active modal FilesListDialog and copies list->model->rowCount(), list->rqid and list->isArchive into a Seen record. The dialog is being encapsulated, so those members are no longer public. The request id and archive flag should become accessor calls, rqId() and isArchive(). The model is probably no longer exposed at all. The other dialog tests already locate the grid by its object name "grid" with findChild, and I'll do the same here, reading rowCount() from the view's model(). That is better than adding a getter purely for tests, and it fits the named-child approach used for the login dialog and the message viewer.

While I'm in the Seen struct, I'll rename rqid to rqId to match the accessor. That also means updating the EXPECT_EQ that compares it. The test should still verify that Enter on a document opens the list with the refresh timer stopped, passes the right request id, marks it as not an archive and shows 2 rows, and that the timer is running again afterwards. If the grid isn't found, findChild returns null, so the "grid" object name has to stay stable.